Received serial, USB and network data reaches the main dialog one byte per message. A large answer from the printer means thousands of window messages. It should arrive a whole read at a time and be shown in order. Closing the port mid-stream must still stop display at once.

Right now the dialog registers UM_RX_BYTE but not UM_RX_BLOCK, and OnRxByte gets one byte per message. The transport is getting a UM_RX_BLOCK message whose wParam points at a ReceivedBlock, one read's worth of bytes that the reader owns only while the message is being handled. I'll register UM_RX_BLOCK in BuildMessageTable with a new OnRxBlock. It should behave exactly like a run of UM_RX_BYTE: bytes in order, stopping once the block is no longer live, which happens when a Close or reopen during one byte ends the rest. The receive handling also moves to ReceiveBytes over a buffer, and the character view now keeps its own ReceivedCharacters state. That state needs the language, so I initialise characters_(language) in the constructor.

The block has to be consumed before OnRxBlock returns, because the pointer doesn't outlive the message. Sign widening matters too: ByteParam sign-extends bytes of 0x80 or above when signWidened is set, so I mask to the low 8 bits the way OnRxByte does. The test to pin down is that a dialog taking single bytes gets them in order and gets exactly the first 1000 when it closes at byte 1000.